The plug-in host reports failure as a bare true or false. Callers must then read the last error separately to learn why a plug-in failed to load or run. Messages for the user go through a replaceable function that by default only writes to the program log. The entries a plug-in registers go through separate export and import callbacks, and its progress reports have nowhere to go. I want every load or run failure to carry its reason. The host should tell the user through the application's existing format prompter. Registrations and progress should go to a single receiver that the application or a test can supply, so the dialogs and tests observe the same behaviour.

Today `LoadPlugins`, `LoadPlugin`, `RunPluginByteCode`, `CallPluginFunction` and `RunDocumentOperation` all return bool. Each one fills `m_lastError` before returning false, and the caller has to know to fetch that afterwards. `RunPluginByteCode` also sends "Error executing Setcompiled script" plus the error through `ShowMessage`, a public std::function that the constructor sets to `Core::LogLine`. `SetFileFactory` builds a lambda that skips an entry whose kind and name are already in the registry and logs why. It assigns that lambda to both `DoAddExport` and `DoAddImport` on the factory. Tests override all three callbacks by hand. Every consumer wires itself up through loose function slots.

I want the failure reason to travel with the result, so I switch these functions to `Core::Result<void>`. A small private `failure()` wraps `m_lastError` in a `Core::Error`. That keeps every existing assignment to `m_lastError` meaningful, and the error text matches what LastError reports. `LoadPlugins` returns the failing plug-in's result as it is. The missing-folder case still succeeds, and a refused folder still fails with its reason. `RunDocumentOperation` keeps building its own `failure()` after `CallPluginFunction` fails. Both read the same `m_lastError`, so nothing is lost. Callers that tested the bool still work as long as `Core::Result` converts to bool in a condition. The internal uses here depend on that, and external callers still need a look.

For messages I take a `FormatPrompter` in the constructor, not owned and null by default. The app already has a prompting implementation, and tests can collect `inform` calls. When the prompter is null the message goes to `Core::LogLine`, as it does today, so a host built without one behaves as before. `ShowMessage` goes away.

For registrations the factory gets one receiver interface with `AddExport`, `AddImport` and `FileStatus`, replacing the two callbacks and giving progress a place to land. `SetFileFactory` takes an optional receiver. Without one it uses a nested class that writes into the registry and keeps the same duplicate rule and log line, and ignores progress. The host owns that default receiver in a unique_ptr. The factory is shared and the engine may keep it alive after the host is gone. The destructor therefore clears the factory's registrations, so the factory cannot call into a freed default or into a caller's receiver that is also going away. Calling `SetFileFactory` again replaces the default receiver. That is fine only because the factory is re-pointed in the same call.

Other places need to follow. The header changes its signatures and forward-declares `FormatPrompter`. The test fixture constructs the host with a collector that implements both the registration interface and the prompter. The application's dialog setup probably has to pass its prompting prompter and, where its export and import windows want plug-in formats, its own receiver. Any remaining use of `DoAddExport`, `DoAddImport` or `ShowMessage` has to be found and moved over.

Tests should pin down several things. The error in a failed result equals `LastError` for compile failures, a false `InitPlugin`, refusals and an unreadable file. A failed `RunPluginByteCode` produces exactly one `inform` message starting with "Error executing Setcompiled script". Entries registered by a plug-in land in the collector's exports and imports. `FileStatus` values are recorded in order. With the default receiver, a second entry of the same kind and name is left out of the registry. A host destroyed before its factory does not crash when the factory is used later.